Databases made by earlier versions carry the old fitting triggers, and every row written pays for them. Their WHEN clause checks a number field's type with an IN list, and the engine runs that list through a temporary table each time the trigger fires. The fitting triggers are now written differently, but existing data directories keep the old ones. On start, they should be brought up to date in place. Rows, rowids, table pages and markers must stay as they are, and the user should see no messages. Indexes or triggers that have gone missing should be made again, and objects the program does not know should be left alone. An interrupted start should finish the work next time. A start with nothing to do should write nothing.

Today the schema code turns a table definition into a flat list of CREATE statements through createStatements. fitTrigger builds the WHEN clause with `typeof(NEW.x) NOT IN (...)` for every number field. For a float field that is a three-value list. The engine evaluates such a list through a temporary table that it builds anew on every trigger run, so on every insert or update. I am writing the number check as plain comparisons instead: text or blob for a float field, and not integer and not NULL for an integer or boolean field. That fixes new tables. Every data directory already in use still holds the old triggers, and nothing at start notices.

The code suggests one obvious route, which is the existing path that rebuilds a table when its marker in kqz_tables is out of date. That path copies the table. For a year's worth of income rows it rewrites every page, and it risks rowids and the user's time for what is only a trigger text. Triggers and indexes sit beside the table's data and can be dropped and created without touching its tree. So I plan to describe each table's expected objects as named items rather than bare strings, with schemaObjects in place of the statement list. At start I will read what sqlite_master stores for the table and compare the two, then drop and recreate only the triggers and indexes whose text differs or that are absent. Objects the program does not know stay in place. The markers are not touched, so no version step and no message follows.

The same form switch lets me keep the old trigger text reproducible for tests. I still need to confirm that old and new triggers behave identically. Another test feeds every kind of literal into every field type by insert and by update, and compares the stored value, the message and the row. The error text matters because toDatabaseError parses it. One example is "'veliko' is not a valid floating point value for field 'Znesek'".

There are several edge cases. Renewal has to be atomic per start, so a kill in the middle must leave either the old objects or the new ones and never a table without its trigger. The next start then finishes the job, and integrity_check must say ok. The comparison has to tolerate how SQLite stores the CREATE text, or every start would rewrite everything. A second start after renewal must find nothing outdated and leave the file untouched. A missing index, such as posebe_Idavst, must come back. A user-made index, such as posebe_lastni, must survive.

The tests pin this down. The first fills virdoh and posebe with gaps in the rowids and installs the earlier triggers on all 37 tables. It records the rows with their rowids, the raw bytes of each table's own pages read through dbstat, and the markers. After a restart it expects no outdated objects, identical rows, identical pages, identical markers, a clean integrity check and no dialogs. It also checks that the new triggers still refuse bad numbers and still cut and empty strings. A snapshot taken across one more start must not change.

A second test drops an index and a trigger and adds a foreign index, then checks that only the known objects are restored. A third uses the helper's stop-in mode to kill the process while it renews virdoh's objects. It then checks that the next start completes the work with every row present and all 37 tables in place.